The latency report's "above floor" column subtracts the posix_spawn floor from every contender's median, including contenders that run under Wine. That floor is measured by starting a Linux command, so the difference is meaningless for Windows contenders and misleads readers. Show "n/a" for them instead, and say in the explanatory text that the floor applies only to Linux commands.

PrintLatency writes a prose preamble and then one table row per contender. Each row ends with Fixed(s.p50 - floor, 3), where floor is the driver starting the command itself with posix_spawn, followed by the load before and after. That floor is a baseline for a native Linux command. A contender with a non-empty contender.wine_prefix starts its command through Wine on the Windows side, so subtracting a Linux spawn time from its median compares two different kinds of launch. I key the check on wine_prefix being empty because that field already marks which contenders are Windows ones. I don't want a second floor for Wine here, since none is measured.

Two things change. The row prints "n/a" in that cell when the prefix is non-empty, and the preamble sentence about the floor says it is a Linux command and n/a for the Windows ones. The other "n/a" cells, for cut and unread, follow their own direct and monitor conditions and stay as they are. Both branches of the new ternary need not give the same string type. A test should confirm that a Wine contender's row shows "n/a" in the floor column and that a Linux contender still shows p50 minus floor to three decimals.